When the devhost program runs as root without a login session, stderr carries a toolkit notice that XDG_RUNTIME_DIR is not set. That noise buries real errors and breaks the expectation that a clean run, such as printing rows, leaves stderr empty. It should be suppressed.

The program already installs a message handler, dropPlatformNotices. It swallows messages starting with "This plugin does not support", which the offscreen platform emits when a window asks for fixed sizes or raising. Every other message goes to the saved standardHandler. Run as root with no session, QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set…", and that line reaches stderr. The new print test expects stderr to be exactly empty, so this warning would make it fail in such environments, which are probably containers or CI.

The simplest fix is to add a second prefix check to the same condition and reword the comment so it covers both expected notices. Matching on the prefix keeps the variable tail of the message, which probably contains a path, from mattering. Setting XDG_RUNTIME_DIR in the environment is another option, but it would depend on how the program is launched, so filtering is sturdier. The new test asserting empty errors for --print pins this down when it runs as root.